After a route search, the route result overview is meant to show the whole route on the main screen. That works only in the north-up view. When the map is turned to the car's heading, or shown in bird's-eye perspective, the level and centre chosen for the route's box can push parts of the route past the screen's sides, above the bird's-eye horizon, or under the button row. The overview should show every point of the route on the visible map in every view mode. North up, it should keep the route's own level and centre as it does today.

Today ShowRouteOverview takes the selected route and calls TakePlanningLevelStep with its zoomStep. If the route carries a centre, it then moves the planning map there with MovePlanningMap. Both the level and the centre come from the route's axis-aligned box, which suits a north-up map. Once the map is rotated by m_heading, that box is turned, and a turned rectangle can run wider than the screen at the same level. In bird's-eye the near part of the map is magnified and the far part lies beyond the horizon, so the same box projects unevenly. Nothing afterwards checks where the route actually lands on screen.

I want a host-side step, run after the move, that looks at the real projected points. It projects each path point with PointToScreen and takes their screen extent. It then shifts the centre by that extent's offset from the middle of the usable area. If the route still does not fit, it steps out one used level with NextUsedLevel and tries again. Working from projected points is simpler and more honest than computing a rotated or perspective box analytically, because PointToScreen already knows the camera. In bird's-eye a single shift does not centre the extent, since the projection is not linear, so a few iterations per level are needed, capped at four.

Edge cases. North up (m_viewMode 0) must return at once so the route keeps its own level, and a split map or a path with fewer than two points should be skipped too. A point that projects to the off-map sentinel (-100, -100) should end the centring attempt for that level and fall through to a wider level. The loop must stop when no wider level exists, and the centring at a level must stop when ScreenToMap fails. When I change the level but keep the same centre, I need to reset m_lastHeading so MoveMapTo really redraws. The usable area is the screen inset by a side margin, from the horizon row (bird's-eye) down to just above the button row.

The host interface for route planning needs the new call. ShowRouteOverview should invoke it only after it has moved to the route's centre, and only when the route has a path.

The test should loop over two drives, one short and one long and wide, in view modes 0, 1 and 2 at headings 0, 90 and 225. After SearchRouteAndShow it projects every path point and counts any that fall outside the screen width, above the horizon in bird's-eye, or lower than 40 px from the bottom. That count must be zero. In mode 0 it also asserts that the map level equals StepToLevel(zoomStep). The existing show/accept/cancel test should pin itself to north up so that its expectations about level and centre still hold.